The history page has no way to find a job by what was said in it. With a couple of hundred jobs, the only option is to scroll the list and open jobs one by one. I want a search field above the page. It should narrow the list to the matching jobs, best first, with a hit count on each. It should show where the chosen job matches and jump to that place in its result tab. It needs a keyboard shortcut and Esc to go back.

Two smaller problems come with it. Several jobs failing or finishing in one refresh should produce one notice that does not block polling, not one box per refresh. Running jobs should show their progress in their own row.

Today `refresh_history` calls `list_job_summaries(kHistoryLimit)` on every tick. It compares a signature to decide whether to rebuild the list, and then renders the current job with a fresh `get_job`. The layout is a single horizontal splitter with the list and the `JobView`. Announcements go through `_first_unannounced`, which returns only the first changed job of a status. So when three jobs fail in one tick, the user sees one `warning` box now and the rest on later ticks, each a modal dialog. Nothing on the page lets the user look inside transcripts across jobs.

For search I'll lean on the store-side search module: `parse_search_query`, `search_jobs`, `search_hits` and `mark_highlights`. The page only parses the field, asks for results and draws them. The field triggers the search through a single-shot timer, so typing doesn't hit the database on every key. `apply_search` returns early when the parsed query equals the current one, so cosmetic edits that don't change the query cost nothing. A new non-empty query clears the current row and `current_job_id`, so the best match is shown. An empty query leaves `current_job_id` alone, so the job chosen before the search comes back. The page becomes a vertical layout with the field on top. The job side becomes a vertical splitter with the view above and a hits panel below. The panel is hidden whenever the query is empty.

Refresh changes shape. I'll keep a cached job list, `job_list_`, that polls the database and reports whether anything was written. When nothing changed, the listed summaries and the shown `LocalJob` come from that cache instead of being re-read. During a search I still query on every tick, because matching jobs can be older than the newest 200 and won't show up in the poll. The rebuild check must also compare hit counts, not only the signature, since the same jobs can match differently. With no results, I render the empty job with a "Ничего не найдено" title and a hint about Esc. The hits panel is keyed on job id, `updated_at` and query, so it only refills when one of those changes.

Some details are easy to get wrong. The hit count label needs Russian plurals: the ones digit 1 but not 11 gives "совпадение", 2–4 outside 12–14 gives "совпадения", everything else "совпадений". The snippet must be HTML-escaped, but the highlight marks must survive. So I mark with control characters 0x1/0x2 first, escape, and then swap them for spans. Ctrl+F would steal in-text find from a result tab, so I disable that shortcut while focus is inside a result view, tracked through `QApplication::focusChanged`. Ctrl+K always focuses the field. Esc is scoped to the page's widgets and clears the field without re-triggering the timer.

For announcements I'll collect every unannounced job of a status and record them all in the known map. Their texts are joined into one notice through `dialogs->announce`, which takes an error flag. Done jobs that kept a previous result are news of a failure, so they go in their own error notice, separate from real completions. Active rows get a progress bar item widget: determinate when `job_progress_percent` knows a value, busy otherwise. The widget is transparent to the mouse so selection still works, and the row is made taller with its text aligned to the top. I'll also emit `jobs_listed` every refresh so other parts can reuse what was read.

Tests should pin down the plural forms, including 11–14. They should check that an empty query hides the panel and restores the earlier job, and that the no-results text appears. Clicking a hit should call `show_search_hit` with its field and occurrence. Esc should clear the search, and Ctrl+F should be off inside a result tab. Two failures in one refresh should give one combined notice. `row_progress` should return a 0..100 bar for known progress, a busy bar otherwise, and null for finished rows.